Several windows (the main specification window, the templates window, the categories window, the block window) each carry their own copy of the same plumbing. Each routes ribbon and menu commands through the prompter, and refuses a committing command while a pending edit cannot be committed. Some also report grid edit failures, save and restore column widths, drive a status line and open the find dialog. The copies are drifting apart and every new window has to repeat them. All of these windows should share one implementation of this behaviour, while every command, shortcut and action name stays exactly as it is.

Today the main window owns a member, m_items, built with a callback into its own runCommand. That method returns early when a command is typed WindowItem::Commit and commitPending() fails. Otherwise it hands the command to m_prompter.run(this, command), so exceptions end up as messages. The templates and categories windows build the same kind of m_items with an identical lambda into their own runCommand. The categories window also wires editFailed to m_prompter.error, restores grid widths from the store in its constructor and saves them in its destructor, and keeps an action() lookup via findChild. The templates window repeats the editFailed wiring and keeps a StatusLine by hand.

I am moving all of that into a per-window frame object, m_frame, constructed from the window, the prompter and the settings store. It owns the item registry, which is reached through items(), and it runs commands with the same commit gate. Grids are registered through addGrid, which probably takes over the edit-failure reporting and the width save and restore. The frame also provides addStatus, refreshStatus and showFind. In this main-window source the visible work is the item registry: every m_items.add and m_items.addTo becomes m_frame.items().add or addTo, and the local runCommand goes away because the frame now applies the Commit gate itself.

A lighter alternative is a free helper function that each window's runCommand could call. That still leaves the lambda-to-member wiring, the grid wiring and the destructor bookkeeping duplicated in every window, which is the source of the drift. A base window class is awkward too, since these windows derive from different Qt classes (QMainWindow, QWidget). A composed member fits all of them and keeps the windows' own base classes untouched.

The subtle part is the commit check. The old runCommand called the window's own commitPending(), so the frame needs an equivalent. I still need to look at how it decides whether an edit is pending: probably by asking the grids registered through addGrid to close their editors. If the main window's grid is never registered with the frame, Commit-typed items such as actLast, actFirst, actFind and actFindNext could run over an uncommitted edit. I have to make sure the main window registers its grid, or keeps some way to feed its commit check to the frame. Keep-typed items (the quick-search toggle, the quick-access placement entries, the exit entry) must keep bypassing the gate, and the frame has to honour WindowItem::Keep the same way the old code did.

Beyond the changes here, the header must swap the m_items member for the frame and drop the runCommand declaration. The constructor must initialise the frame with this, the prompter and the store. Any commitPending(), editFailed or width-persistence code that now duplicates the frame should be removed so errors are not reported twice. The status-tip and hint handling around the export actions and actPrintMenu relies on the QAction returned by add(). That return value must stay the same, as must the objectName each action gets, since other code looks actions up by name.

A test should pin down that a Commit-typed action does not run its command while an edit cannot be committed, and does run once it can. It should check that a Keep-typed action runs regardless. It should check that an exception inside a command surfaces through the prompter rather than escaping. It should confirm that actions like actSort and actPrintMenu are still findable by object name, and that actions like actLast and actFindNext keep their shortcuts. For windows with grids, closing and reopening should restore the column widths through the store.